The packager dialog class mixes list editing, build state and progress, and the window and the console tool each need only parts of it. It should be split up, and these list tests should drive the pieces directly through a small test helper. The naming of new rows also needs fixing. A number is skipped whenever any listed row uses it, whatever the extension. So TavroVideo2.avi is refused because TavroVideo2.mp4 is listed, and numbers jump for no reason. A name should count as taken only when a listed row has that exact name, ignoring letter case.

Today every test builds a CPackagerDlg around a recording window. It adds files, deletes selected rows, checks the file filters through CPackagerDlg::kVideoFilter and kPictureFilter, marks a build with SetBusy(1), and reads back progress with SetProgress and GetProgress. The window and the console front end now take the list model, the job runner, the snapshot and the outcome texts as separate pieces. Once that happens the dialog class has nothing left to do. The tests still need one object that offers the old handler names (OnAddVideo, OnDeleteVideo, AddVideoFiles, SetWorkDir, StageMedia, WorkDir). So I am putting a test-support driver in its place that wires those pieces together. The filter strings stop being class statics and become free constants.

The naming rule is the real behaviour change. A new row gets the number equal to the current row count. If a row already uses that number, it moves to the next free one, and the extension plays no part in the check. The old cases show it: after deleting the first of three .mp4 rows and adding d.mp4 and e.avi, the names are TavroVideo3.mp4 and TavroVideo4.avi. The archive entries are whole file names, though, and TavroVideo3.mp4 and TavroVideo3.avi do not collide. The clash test should compare the full generated name. It should ignore letter case, because .MP4 and .mp4 would probably meet on a case-insensitive file system on the device or the build host. I keep the existing parts of the rule: start from the row count, step upward, and never go back to fill gaps below the count.

I am writing the naming checks as one parameterised suite over video rows with a label for each case, instead of one long test. That way each rule has a single case that fails on its own. The cases are these. Plain counting goes 0, 1, 2 across two add calls. The extension keeps its case even under a dotted folder (a.b.MKV gives TavroVideo0.MKV). A repeated number under another extension is not a clash. A same-type clash skips to 3 while the .avi beside it stays at 3. A clash across case (c.MP4 against d.mp4) skips. When the count's name and the next one are both listed, it keeps stepping to 4 and 5. After deleting rows 0, 1 and 3 of four, the gap at 1 is reused only because the count is 1 again. Every case also expects no messages. The picture list uses the same code path, so the video list covers it.

The busy refusal can no longer fake a flag, because busy now means the runner has a job. I start a real job on the driver's runner, hold it with a CGate and a quiet observer, and press each handler. Then I open the gate and wait for the job before checking results. That way the refusal message, the absence of a file dialog and the untouched row counts all come from handlers pressed while a build is truly under way, and nothing is still running when the test ends.

The progress test goes away. Progress now runs from the job's observer to the window, and nothing keeps a last value to read back. If progress needs a check, it belongs with the pack job tests.

The test DeleteThenAddPacksWithUniqueEntries and the work-directory tests keep their meaning and only switch types. I still need to confirm that the pack test passes under the new rule, since same-number names with different extensions now reach the archive, and its expected entries may need another look. The production code that generates names has to follow the same rule. Both the window and the console tool must use it, so the row names agree across front ends.